When a cleanup run's report cannot be written to the history file, the user is not told. The only trace is a journal left for the next start, and a later start that also cannot save keeps failing silently. Separately, if the data folder is full or read-only, the run's record cannot be begun at all, and the run should not move anything without it. I want the app to show plainly when history is not saved. I also want a run whose record cannot be started to stay in review with the reason given and no files touched, so that nothing moves without a record.

Today the test for an unsaved report only checks that the report reaches history on a later start, recovered from the journal, and that the journal is then removed. Nothing in the model tells the user in the meantime. I want the model to expose whether history is saved, plus a change signal, and the test should pin down the whole sequence. A fresh model starts as saved. The failing save flips it to unsaved with exactly one `historySavedChanged` emission. The journal file stays in the data folder.

The restart case matters as much. If a new `AppModel` is built while history still cannot be written, it must not throw the journal away, and it must report `isHistorySaved()` as false from the start. Only when a later model can write the recovered report should the flag read true and the journal disappear. That is what the existing final assertions already expect, so I add the saved check next to them.

The second problem sits earlier in a run. The journal has to be begun before anything moves, because it is what lets a lost report be recovered. If that first write fails, I think the right outcome is that execution never starts. The model stays in `ExecutionReviewing` with the same plan and a `recordUnwritable` flag so the review can say why. The alternative is to carry on and hope the report saves later, but then a crash would leave moved files with no record, which is exactly what the journal exists to prevent. Refusing the run is the conservative choice, and it needs no rollback because nothing has happened yet.

Testing this needs a data folder that really refuses writes, in two forms. A read-only folder is easy through a helper that runs a block with the folder made read-only. A full disk needs its own small file system mounted over the data folder, so I add a support header with `canMakeOwnDevice` and `runWithOwnDeviceAt`, and the test skips when the process may not mount. Filling the disk has an edge case. A 64 KiB write can fail while smaller writes still fit, so the filler halves its block size after each short write, down to single bytes, and leaves no room at all. The model is created before the disk is filled, so the scan and setup still succeed and only the run's record hits the full disk.

To keep the assertions readable, I fold the observed state into one string: whether the model is reviewing the same plan with the flag set, whether it is executing, whether `a` and `b` still exist, whether a trash files folder appeared, and whether a journal was left. For both the full disk and the read-only folder I expect the model to be reviewing with the record flagged unwritable, both files still in place, not executing, no trash and no journal. Comparing the plan also catches the model quietly swapping in a different plan.

Finally, the same files should clean up normally once the folder is writable again. This shows that the refusal leaves no stuck state behind and that it is tied to the record, not to the plan. Beyond the test, the model, the execution state and the review UI all need the new flag and the saved-history indicator, and I still need to check how the journal writer reports a failed first write.